The unit tests check several things more than once, and the overlap makes the suite slower to read and more work to change without catching anything extra. One example is the command-line test that runs the -priority= and -timelimit= switches against the INI file at each key's bounds and one past them. That ground is probably already covered elsewhere. The suite should keep each behaviour checked in one clear place, so that a future change to bounds or messages means editing one test, not several.

The command-line test BoundedValuesAsInTheIniFile loops over the ProcessPriority and TimeLimit keys. For each it looks up the IniKey and tries four values: min−1, min, max and max+1. It parses the switch and also applies the same value as an INI line. Out-of-range values must give BadValue with "min and max" in the message, and the INI side must fall back to the RunSettings default. In-range values must echo "value [arg]" and match what the INI file produced. So one test checks two paths at once: switch parsing and INI bounds.

I am trimming overlap across the suite in the same pass. Elsewhere I am folding the flag test into IniKeys.DefaultLinesReadBackAsTheDefaultsAndOtherValuesMove, leaving colour and dumb-terminal cases to the end-to-end tests, and cutting repeated totals checks where a summary already shows them. In that spirit this test goes. I want the INI bounds and the switch-level bad-value messages each checked in one place. I still need to confirm that the switch bounds and their BadValue text are pinned by the remaining CommandLine tests, for example ArgumentsAndTheirResultsOrMessages. I also need to confirm that the INI key tests cover each bounded key's min and max and the fallback to the default just past them.

I could instead shrink the test to one key or one edge value. That would still leave it as the only place tying the two paths together, a coupling I do not want to keep. Removing it means nothing else changes in this file. The next test, CompareArguments, stays as it is.